The System and Preferences menu commands stay greyed out because the settings window they open has not been built yet. Now that the settings window exists, System should be available at all times, even before a recording is loaded. Preferences should be available only while the Custom display set is active. Users then have a working way to edit settings, and they can only change the set that is theirs to change.

Right now the main form test of connected commands groups System1 and Preferences1 with Trend1 and AR1. All four are things the test expects to stay disabled even after Custom2 is triggered, because the settings window they would open did not exist. The analysis windows follow the same rule: Preferences1 stays disabled whatever the display set. With the settings window in place, that assumption no longer holds, and the tests need to describe the new rules.

I want System1 enabled from the start, alongside FilePrintSetupItem, HelpContents1 and About2, before any recording is loaded. For Preferences1 I am tying enablement to the active display set, not leaving it always on. The Standard and Presentation sets are fixed, so editing them should not be offered. After a load the test should trigger Standard1 and expect Preferences1 disabled, then trigger Custom2 and expect Preferences1 and System1 enabled. Trend1 and AR1, plus the SbTrend and SbAR buttons, are still windows that do not exist, so they stay disabled. The test comment should say that instead of mentioning the settings window. The time-diagram and analysis-launch tests that assumed System1 or AR1 disabled need matching updates. The analysis tests also need a guard that provides a real settings window.